Showing a message's header reads its whole subject from the store, even though only a bounded start of it is ever displayed. A subject megabytes long then costs as much as its full length. The view should read only the start it shows, with the same cut and the same marker for what is left out.

Today headerPage() passes the whole subjectLine() to shownField(), which keeps the first limit UTF-16 units. The existing encodedText() path uses substr() in SQL, but SQLite probably still loads the whole value to count characters. I want a private Context helper that opens the row with sqlite3_blob_open and reads only the first bytes it needs. Reading is by bytes, not characters, so textStart() asks for 4 × length bytes. That always holds the first length characters whole. It then decodes them and counts characters, treating a surrogate pair as one, before cutting. shownSubject() asks for limit + 1 characters, so shownField() still sees that the subject runs past the limit.

sqlite3_blob_open opens no handle on a null value, so I ask typeof() first. A missing row or a null value gives a null array, and a failed read gives none with lastError(). An empty value must come back empty rather than null. The blob open passes the row's id as the rowid, so whether the table's id is its rowid still needs a look. Tests should cover a long subject, cuts near multibyte and astral characters, null versus empty, and a missing row.